The sending code in both the brannoc and tervalo programs reaches its settings, share and mail types through a separate `wb::net` namespace and `workbench/net` headers. These types are meant to sit directly in the workbench core, and callers should not have to treat them as a separate networking layer. Both programs' send code needs to build against the types in their new core location, with unchanged behaviour.

Today this source file of the brannoc sender names `wb::net::MailChannel` in its using-declaration. It also names `wb::net::FromSettings` and `wb::net::MailChannelSettings` in the `ReadMailSettings` override, `wb::net::SettingsStatus` in `SettingsRefusal`, and `wb::net::FromSettings<ShareTarget>` in `SendOverShare`. Its header and tervalo's counterpart include `workbench/net/send_settings.h`, `smb_share.h` and `smtp_mailer.h`. Those types are moving into plain `wb`, with `send_settings.h`, `share.h` and `mail_transport.h` under `workbench/core`. Every qualified name here has to follow, or the file stops compiling.

I could keep a `wb::net` alias namespace so nothing has to be edited. But that keeps the old split alive, so I rename every use outright, in both programs, the same way. Only names change. The deadline days, the `SecretWipe` of the share password and the refusal path through `SendSettingsRefusal` stay as they are. The headers have to switch includes too, and I still need to grep for any other `wb::net` users or leftover includes. No new test is needed beyond the existing send tests compiling and passing: the settings refusal text, the share copy and the mail deadline checks should behave as before.